The default-values model file has its key names typed out by hand in several places: the reader, the writer and the defaults dialog. They already disagree in case, for example "tipo_impressao" against "Tipo_impressao", "msgFrente" against "msgfrente", and "Documento" against "documento". They only work because keys are matched without regard to case. A typo in any one place would silently lose a setting. I want each key spelled once and shared by every place that reads or writes the file. Files written afterwards must keep exactly the current spellings, so existing and new files stay compatible.

Today lerDadosPadrao reads through a small lambda that takes a const char* and wraps it with QString::fromLatin1 before calling BprLeDadosPadrao. lerTexto and lerMensagem layer on top of it. linhasModelo writes the same keys with its own QStringLiteral spellings. The two sides do not agree on case. The reader asks for "tipo_impressao", "Bloqueto", "Carteira", "Documento", "aceite" and "msgFrente"/"msgCedente"/"msgVerso". The writer emits "Tipo_impressao", "Aceite", "documento" and the all-lowercase message keys. The instruction keys are assembled twice from the same "instrucao%1_" prefix, once in each function. FrmDadosPadrao::BprBuscaDadosPadrao spells "Tipo_Cobranca", "Tipo_impressao" and the three list names a third time.

Nothing is broken yet only because readers find keys without regard to case. I should still confirm that BprLeDadosPadrao really does that in every path before relying on it. The risk is drift: someone fixes or renames a key in one place and not the others, and a value quietly reads back blank. The reader would then fall back to Desconto, or to no printing party, and nobody would notice.

I'll put the names in one place in the header, a small namespace of inline const QString values next to the existing declarations. Each value uses the writer's spelling, because that is what sits in files on disk. It lets linhasModelo's output stay byte-for-byte as it is. A plain char* table or an enum with a lookup would also work. But every consumer ends up wanting a QString: the linha lambda, BprLeDadosPadrao, and descricaoLinhaInvalida in the dialog's error message. With QString constants the fromLatin1 conversions disappear. The reading lambdas then take const QString&. The per-instruction keys vary by number and suffix, so they get a helper function rather than constants: given n and the suffix, it returns "instrucao<n>_" plus that suffix. Both the reader's lerInstrucao and the writer's loop call it, and the local base strings go away.

The edge cases are mostly about spelling. The reader will now ask for the writer's casing, for example "Tipo_impressao" instead of "tipo_impressao". That changes nothing if lookup is case-insensitive, which is why I want that confirmed. Instruction 17 stays special: only its "_data" key is written, as "S" or empty, and the helper produces the same key for it. The dialog's error for a bad list line will name the list with the shared spelling. For the document list that is "documento", which it already used. Optional keys stay optional: "Tipo_Cobranca" and "Tipo_impressao" are written only when non-empty, and the list keys follow the existing desconto rule.

Beyond this file, the dialog's list lambda has to take a QString name instead of a const char*. Its calls to BprLeDadosPadrao for the modality and printing party switch to the shared names. Other places that touch these keys probably exist, such as the dialog's own save path or other readers of the model file. They still need a look so that no hand-typed spelling survives.

A test should pin the writer's output exactly: the full list of lines from linhasModelo for a representative model, including instruction 17 and a Desconto model with empty lists. That would catch any accidental change of spelling or order. The helper should be checked directly, for example that instruction 3 with "prazo" gives "instrucao3_prazo". A round trip should follow, writing a model and reading it back through lerDadosPadrao to get the same values. Finally, a file spelled with the old mixed casing, such as "msgFrente" or "Documento", should still load, which guards the case-insensitive lookup the shared names depend on.